Today the only filter in the framework applies a pixel function to every source pixel, one pixel at a time. Some effects can compute a whole destination row at once, for example vectorised ramp rows that never need to read the source. They currently have no way to plug into the same banded, multi-threaded rendering. I want a second kind of filter that fills each destination row with a row function. It should keep the same band splitting, abort checks and refusal of buffers that don't fit. That way row-based effects get the same threading and the same guarantees as the per-pixel path.

SimpleFilter::render currently does several things itself. It returns early when no function is set or the function holds no target. It refuses pixel-depth renders whose buffers fail buffersFit with PF_Err_BAD_CALLBACK_PARAM. It then binds renderBand into a BandFunction and hands that to parallelIterate. buffersFit is a private member of SimpleFilter. It checks that the source has data, that the destination is at least as wide, and that both rowbytes cover a full row of pixels at the current depth.

A row filter needs exactly that guard and that dispatch. I don't want to copy them, so I'll move buffersFit up into Filter as a protected member. I'll also add a protected renderBands(BandFunction) that runs the check and then parallelIterate. SimpleFilter::render then reduces to its function check plus renderBands. The new RowFilter mirrors it: a constructor, setFunction taking a const RowFunction*, render, and renderBand. I could have made RowFilter derive from SimpleFilter, but the two filters hold different function types, so a shared base is the cleaner home.

RowFilter::renderBand returns PF_Err_NONE when the function is missing or empty, or when the depth isn't a pixel depth. Otherwise it uses forEachBandRow over source->height for its band and calls the function with the PixelDepth, the row index y, the source width and rowOf(*destination, y). It never reads source pixels; the source only supplies the size. I still check buffersFit against the source, which also confirms the destination is at least as wide as the width passed to the function. I skip the call when the width is not positive, so a zero-width source never hands the function an empty row. The header comment should now describe both kinds of filter. I'll include <utility> for std::move.

The band tests should become parameterised over both kinds, through a small wrapper that builds either filter painting white. Then the same expectations cover both. Ten rows over four bands must split two, three, two, three. Empty bands, the abort checks and the single-thread path should behave identically. A missing or empty function must paint nothing, and refused buffers must give PF_Err_BAD_CALLBACK_PARAM for the row filter too.